The player's upper body does nothing. Every upper-body action is an empty placeholder that leaves its signal word unchanged and has no exit. The script calls for activating and lock-activating objects always answer 0. Animation triggers never reach the player, and breathing never moves the view. As a result, weapon handling, reloads and other upper-body behaviour can't be exercised, in play or in tests. The wanted outcome is that the player runs its real upper-body action machine, reacts to animation triggers, and applies the breathing view offset every delayed update while active.

Right now this file fills the upper-body side of the player with placeholders. HumanPlayer_EmptyState returns 0 and HumanPlayer_ActionSignalHandler hands back state->bStateSignal untouched. A local HumanPlayer_InitActionTable sets every HumanPlayer_apfAction entry to the empty function and every HumanPlayer_apfExitAction entry to nullptr. HumanPlayer_ActivateScriptFunction and HumanPlayer_LockActivateScriptFunction just return ScriptValue_Int(0). So the player's state machine has a lower body and an upper body that never acts.

The real upper-body code belongs in its own actions module, next to the aim, states, update and weapons modules this file already includes. The clean move is to include that module's header and delete the placeholders here. Keeping them would give duplicate definitions, and it would hide the real action table behind a file-local one. HumanPlayer_InitActionTable sits in an anonymous namespace now, so the existing call from HumanPlayer_Open would silently keep using it. Once it is gone, that call has to resolve to the module's version. I should check that the signature matches and that it is still called before anything reads the table.

Two hooks come with the real actions. The first is the animation-trigger event. I link a trigger handler in HumanPlayer_Open, but only when AnimTrigger_GetTriggerAnimTriggerQTaskEvent() is not QTASK_EVENT_NULL. That follows the guarded link already used for the weapon parent-parameters event. If the anim-trigger type hasn't been opened, for example in a stripped-down test world, the event is probably null, and linking a null event should be avoided. The second hook is the breath view offset. It belongs in HumanPlayer_RunDelayedHandler inside the h->isActive branch, before the movement speed scale is computed, so an inactive player gets no offset.

The action code will probably want to activate objects and to check for map computer keys. Those systems aren't ready yet. So I add narrow placeholders beside HumanPlayer_SendWalkEvent: an activate initialiser that does nothing, a computer test that answers 0, and a computer activation that does nothing. This means nothing gets activated and no computer key is ever seen. That is behaviour the action code can handle, and it keeps this step limited to the upper-body machine. Each one gets the same kind of comment as the other placeholders, so it is easy to find later.

The player test fixture needs a change as well. Some actions probably look up weapon definitions that the inventory lists. Those definitions must exist before the player is created and must outlive it. I'll add virtual BeforePlayer and AfterPlayer hooks to the fixture. BeforePlayer runs after the world is made active and before the player's model record is built. AfterPlayer runs after QTask_DeleteChildren on the root and before Water_Close and the world close. A derived fixture can then create its definitions early and delete them once every player task is gone.

Tests should pin down a few things. After HumanPlayer_Open, the action table should hold real functions, not one shared empty function. An active player should get its breath offset applied through the delayed handler, and an inactive one should not. The anim-trigger handler should be linked only when the event exists. The activate and computer placeholders should have no effect. The fixture hooks should run in the right order, so that definitions are freed only after the player is deleted.